In the chat room, tapping a message's reactions does nothing. Users cannot see who reacted with which emoji. They also have no easy way to take back their own reaction from that view. Tapping the reaction chips on a bubble should open a list of the reactors grouped by emoji. From that list, the viewer should be able to remove their own reaction.

ChatRoomActions builds per-message callbacks on `cb`. Today they cover things like onEditHistory and the reply/quote target, but no callback handles the reaction chips, so the bubble has nothing to call. I'll add onReactionList, receiving the tapped key and the message's reaction list, and show the reaction list sheet over page_. It needs the current user id from currentUserIdProvider so it can mark the viewer's own row. I'm not adding a separate removal call. Taking back a reaction goes through chatActionServicesProvider's addReaction with the same emoji, since adding an existing reaction toggles it off. That keeps the logic in one place.

The callback captures self (guarded) and the message id, not the whole message. The removal closure outlives the sheet's creation, so it holds a QPointer to the container plus groupId_ and id by value, and it checks the container is still alive before reading services. I also bail out if self, page_ or container_ is gone. Tests should open the list from a bubble, check the viewer's row is marked as theirs, and check that tapping it sends a toggle for that message and emoji.